Several C++ sources, including the static-files test fixture and the server implementation, are not laid out the way the project's formatter lays them out. Running the formatter produces changes, which adds noise to later reviews. Bring these files into line with the formatter's output without changing any behaviour.

In `StaticFilesTest::SetUp`, `root_` is built by joining `fs::temp_directory_path()` with a name made from `"hub-static-"`, the process id and the current test's name. The code is correct. The only problem is how it is wrapped: the formatter breaks after `root_ =` and aligns the parenthesised concatenation differently. The server implementation has the same kind of drift. One is the `Impl` constructor's empty body on the long `state{...}` initialiser line. The other is the one-line `if (code) error = ...` in `Listen`. Both are probably over the column limit the formatter enforces.

I am running the formatter rather than rewrapping these lines by hand, so the result matches what its check expects. The expressions have to keep exactly the same tokens and order. The temp-directory name and the bind-error message must come out identical. No new test is needed. The existing static-file and server tests should pass unchanged, and running the formatter again should report nothing left to change.